Several table-driven tests put a gtest assertion in the body of an unbraced `if`. This trips style checks and readers alike, because the expansion of these macros can interact badly with a following `else`. The conditional checks should be fully braced and behave exactly as before.

In the text-line test, each case runs `growTextLines`. It then checks that earlier components are text, and, when `c.picture` is set, that the tilted line's component is not text. That last check is a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT and ASSERT macros expand to `switch`/`if`-based statements, so an unbraced use is the dangling-else pattern that compilers and linters warn about. Today there is no `else`, so the behaviour is correct, but the form is fragile. The same shape appears in the JBIG2 output test and in two places in the BMP save test.

I considered removing the `if` and writing the expectation as a conditional value. But `components[line].text` for non-picture cases has no expected value here, so wrapping the existing statement in braces is the minimal, meaning-preserving fix. No test logic changes. The cases and their expectations must stay identical.